The STG reader and writer tests are hard to read. Each expected field is its own EXPECT line, so a single test scrolls through dozens of near-identical assertions. When a decode goes wrong, the failure output is split across many separate messages instead of showing the related values side by side. I want these tests shorter, with related fields grouped so that one failure prints the whole group next to what was expected. They must check exactly the same values as before, with no behaviour lost. The other codec and export tests are getting the same tidy-up.

The tests in this file check decoded and encoded STG data one field at a time. `EmptyTrainingWritesEmptyArrayChunks` makes four byte and int32 checks at fixed offsets after the stroke chunk, then three size checks on the decoded training. `SampleFileDecodesFieldByField` runs through strings, ints, floats and force samples in a long mixed sequence. `StrokesLandAtTheirNumbers` and `StoredValuesAreMadeSafe` follow the same pattern. Nothing here is wrong. It is just noisy, and a mismatch shows up as scattered lines rather than one picture.

I plan to group the values by type into a `std::vector` and compare it with one `EXPECT_EQ` against a vector of expected values. gtest prints both vectors in full on failure, so a regression in, say, the workout average shows the stroke times next to it. I prefer this to a helper or matcher because it needs nothing new in the test support code, and it reads the same way in the export and force-curve tests that are getting this treatment too. For the three size checks in the empty-training case, a single `EXPECT_TRUE` with `&&` is enough, though it gives less detail when it fails.

Grouping by type needs care. Bytes from `b[strokes]` and the `I32At` results both fit in `std::vector<int>`. The header fields `CurveMode` and `CurrentStroke` can sit with the `Ini` weight and sprocket. The float fields (stroke time, power, distance per stroke, interval stroke time, workout average power) go into `std::vector<float>`. Every expected value there is exactly representable, so exact equality is still right. In `StoredValuesAreMadeSafe` I mix int header fields with doubles and floats by widening to `double`. The expected values are 2 and zeros, which convert exactly. The four `TableName` lookups compare as `std::string_view` against four copies of "-". `FileFormat` staying at 255 keeps its own assertion, because it documents that the stored enum byte is left untouched. The GUID and `Date` checks also stay separate, since they have their own types.

Evaluation order is the main trap. A vector initializer evaluates every element up front, so there is no short-circuit like there is between separate `EXPECT` lines. Any element that indexes `Intervals[0]`, `Intervals[1]` or `StrokeData[3]` must come after the `ASSERT_EQ` on those sizes, or a short decode would read out of range instead of failing cleanly. So in the sample test I move the float and int groups below the interval and raw-data size asserts. `ForceCurves` has no size assert in that test, and that stays as it is. In the stroke-numbers test the grouped times come after the assert on five strokes. `StrokeData[2].Number` keeps its own check.

No production code changes. Since the assertions are only regrouped, the same values should be pinned as before.

To check that, I will match every removed expectation against an element in a group, in the right position. In the stroke-numbers test I will also keep stroke 4's time in the group, because leaving it out would be easy to miss. Then the suite should pass unchanged. As a sanity check, breaking one expected value should print the full pair of vectors.